Opening or saving a file that lives on a network share is slow, because recovering what a cut-short save left behind asks the share the same questions several times. Each folder listing, existence check and attribute query is a round trip. Today one recovery plus stale-file cleanup lists the folder three times, and it checks the file's own name even when nothing was moved aside and the name cannot be a short one. The work done should stay exactly the same: files put back, stale temporaries removed, read-only flag kept. It should just cost as few trips to the share as possible.

Right now RecoverCutShortSave calls TempFilesOf(fileName, AsideSuffix) on every pass of its loop. That lists the folder with the mask Base.*<suffix>. It then asks FileExists(fileName) unconditionally, and when the name exists it resolves FilesOwnName. Later in the same pass, whenever the name has a file, it lists the folder again with TempFilesOf(fileName, TempSuffix). RemoveStaleTempFiles calls the recovery and then lists temporary files once more. On a share every listing, every existence check and every attribute read is a separate round trip, so an ordinary open pays for several.

Both kinds of leftover are named Base.<process>-<number><suffix>. So I can make one listing with the mask Base.*-* and sort each entry by trying TempNameOf with AsideSuffix first and TempSuffix second. The dash matters. A plain Base.* also matches the file itself on Windows, and that would cost another query to throw it out. I'll put this in LeftoversOf, returning both vectors, and keep TempFilesOf as a thin wrapper over it so other callers, including the short-name branch, behave as before. The try/catch that closes the search handle on an allocation failure has to stay around the new loop.

I'd rather not widen TAsideRecovery or change the public signature just to pass the temporaries out. Instead I'll move the body into an anonymous-namespace overload that fills a std::optional vector. The public two-argument function becomes a wrapper that throws the listed temporaries away. The optional is set on every pass of the loop, so it holds whatever the last listing saw. It stays empty only when the recovery returns before it lists anything, and in that case RemoveStaleTempFiles falls back to TempFilesOf. The superseded check now reads the list from the top of the same pass rather than a fresh one. The recovery never touches temporary files, so that list still describes the folder it acted on. RemoveStaleTempFiles passes AsideWaitMs explicitly, which is probably the value the default supplied; I should confirm that.

The FileExists check can also go in the common case. Windows and Wine only ever make short names containing '~'. If nothing is aside and MayBeShortName is false, there is nothing to put back, so I return early. FilesOwnName is likewise only consulted when the name may be short. A trail byte of a double-byte character can be '~', and that just means the lookup happens as before. On POSIX, MayBeShortName is always false, so a folder with nothing aside costs one listing and nothing more. The same test can cut short NameIsTheFilesOwn and PutBackUnderOwnName on Windows.

Some other places need to change along with this. CopyReadOnlyFlag should accept handles that are already open. The commit guard holds the aside file and the writer has its mark, so the attributes can be read through FileBasicInfo rather than by name. That means adding a Held() accessor to the guard. FileIdentity can drop its FileExists pre-check, since the open itself answers, as long as device names are never opened and non-disk handles are rejected. The loaders can also skip asking whether the file exists when the caller has just established it.

For tests, I want a folder holding Base, an aside file and a temp file. One call should sort each leftover into the right list and never list Base itself. A short name with a file aside under its long name must still be recovered. A name without '~' and nothing aside must return an empty result without asking about the name. RemoveStaleTempFiles must count a put-back plus the stale temporaries it removes, while leaving alone any whose writer may still be running. Copying the read-only flag through held handles must give the same result as copying it by name.